The symmetric elimination and the LU elimination each carry their own inline copy of the handling for a root panel that finds no pivot. In that case the panel's columns are exchanged with the last untried columns and tried again later. In the symmetric code this block also includes an inline loop that swaps rows in the stored panels, both in core and on the factor file. The two copies are meant to behave the same but can drift apart as they are edited. The retry should live in one place shared by both eliminations, with no change in results or error codes.

In the symmetric eliminate, the case where a root panel finds no pivot works in several steps. It runs repair over the stored panels from repaired + 1 to k - 1 and then sets repaired to k - 1. It computes how many columns to move, min(wd, npiv - failed - l). For each t it exchanges front column k + t with npiv - failed - t through store.swap, swaps the matching fperm entries, and swaps those two rows in every stored panel. The row swap either edits the in-core block at a.fa + sp.at + sp.p*(sp.p-1)/2 or reads the rectangle with file_rect, swaps, and writes it back. At the end it adds the moved count to failed and decrements a.npanel. lu_eliminate has the same sequence but already calls its own swap_rows helper. The only real difference is that the symmetric row swap is written inline.

My plan is to lift the symmetric row swap into a swap_rows(w, a, stored, i, j) in this file's anonymous namespace, returning false when a file transfer fails. Both eliminations then share the same shape, and I can move the whole sequence into a template retry_root_panel in the shared header. The template is parameterised on the panel collection and store types, and it finds repair and swap_rows by argument-dependent lookup at instantiation, so each elimination supplies its own. I prefer this to a virtual interface over stored panels because the two StoredPanel kinds differ in layout and a template costs nothing at runtime. It also keeps the call sites to a single statement each. The header now needs algorithm and utility for std::min and std::swap.

The behaviour has to stay identical. Return -2 on a repair or file failure, propagate store.swap's nonzero code unchanged, and update repaired and failed through references so the caller's loop sees them. a.npanel is decremented inside the helper before the caller continues. The guard on p == 0, root, pvttol > 0 and l < npiv - failed stays at the call site. It matters that j is computed from failed before it is incremented, and the helper keeps that order. Because the template uses unqualified repair and swap_rows, each must be declared before the point of instantiation in its translation unit. I need to check that both definitions come before eliminate and lu_eliminate.

Tests should cover a matrix whose root front has a zero-pivot panel, so that columns are retried, under both symmetric and LU factorisation. They should also run both in-core and out-of-core so the file_rect path of swap_rows is exercised. The solution, the failed-pivot count and the permutation should match what the code gives now, and an injected file failure should still return -2.